A business user who files the white-return statement (収支内訳書) has no way to get the year's incomes and expenses totalled by the statement's lines from the command line. Today they have to add up the books by hand or export the data and regroup it elsewhere. They want a `tax-summary FILE` command that prints those totals and can optionally write them to a CSV file with `--csv OUT`.

The CLI already opens a year file through OpenedYear in the export commands, prints through CliOutput and fails through io.fail. None of those commands groups totals by tax-return line, though. I am adding runTaxSummary next to runExportJournal and keeping the same flow. It opens the path and fails with the open error. It refuses a book whose usageType is not kBusinessUsage, because a pocket-money book has no tax return. The mapping from title to line comes from a shipped list, cldata/tax_lines.dat. An older data folder may lack that list, so it joins listsShippedLater. I also call ensureDataFolder before reading it with readTaxLines, so the list gets added first.

The grouping itself belongs in computeTaxSummary, not here. I will need to check that it leaves transfers out and that titles not on the list end up on a 未割当 line rather than being dropped. The optional CSV goes through LineStore, so it takes that store's encoding and line endings. The rows print one per line. Tests should pin down three things: a pocket-money file is rejected, an unmapped title still appears, and the CSV is written only when --csv is given.